The benchmarks tell us what a cached driver entry call costs in total, but they can't tell how much of that time belongs to the binding and how much to the driver entry it forwards to. We want a way to see the binding's own per-call overhead: the busy count, the bound check and the cache lookup. Without that, we can't judge whether work on the lookup path pays off.

Right now BM_CachedEntryCall measures a call through the binding as one number. The binding's cache-slot lookup is now a compile-time hash table instead of a walk along the known entries, so I want to see the binding's share of each call on its own. The cleanest way is a matched pair. Both run the same simulator entry, GPU_GetCurrentPstate, on the same handle taken from the first GPU record of a DemoRigGpus rig. One calls the function pointer fetched straight from Simulator::QueryInterface. The other goes through rig.binding.Call. Their difference is the binding's cost.

I'd rather not time the lookup in isolation. FindSlot sits in an anonymous namespace, and a micro-benchmark of it alone would miss the busy count and bound check that every real call pays. Both benchmarks keep the handle and the pstate output outside the loop and wrap the return value in DoNotOptimize, so neither side does extra work per iteration. The plain-pointer case needs a reinterpret_cast to GetCurrentPstateFn. Nothing else has to change; these are plain BENCHMARK registrations.